When a progress context returns from its run without ever starting the procedure, for example because the progress dialog is closed before its thread starts, RunProgressProc can report a success even though no work was done. The caller should get NOT_STARTED whenever the procedure never ran, whatever the context itself claims.

The existing test pins down only one case. A context whose Execute returns false makes RunProgressProc report ResultCode::NOT_STARTED, and the worker's done list stays empty. The other case is a context that returns true but never invokes the procedure, as a dialog does when it closes before its thread starts. RunProgressProc probably trusts Execute's boolean there, or leaves a default result that reads as success. Either way the caller believes the work finished when it never began.

I want the result to come from whether the procedure actually ran, not from what the context reports. The likely shape is to start with NOT_STARTED and overwrite it only from inside the procedure wrapper. Handling only the dialog's early close would leave other contexts exposed to the same gap. I am turning the existing test into a loop over both Execute answers. The context stays a subclass of ProcContext with its Execute never invoking the procedure. Each iteration must give NOT_STARTED and an empty worker.done, with the answer streamed into the result check's failure message so a failure there shows which case broke. The existing cancel test still has to pass.